Printing a list reads every record of the range twice. One pass checks that each record's protected values can be decrypted, and then each page reads its records again to build the cell texts. On large books this makes printing slower than it needs to be. It also means the texts that get printed are not the ones that were checked. I want a print to read each record once and print exactly what it checked. The page contents, the running numbers and the skipping of missing records must stay the same as they are now.

Today `PrintList` calls `CollectListPrintRecords`, which goes through `source.recNos` and reads each record with `source.read`. A record that cannot be read is skipped, the first one with an undecryptable protected value stops the walk, and only the RecNos are kept. Later, in the page loop, every page calls `ListPrintPageRecords(source, records.recNos, page, perPage)`. That call probably reads the same records again to turn them into cell texts with their running numbers. So every printed record costs two reads and two decryptions of its protected cells. That is probably most of the gap to the benchmark floor of reading the table once and drawing the same pages.

The fix is to keep what the first read produces. I want a second collector, `CollectListPrintCellRows`, that does the same walk but stores `ListPrintCellTexts(source.order, record, context)` for each record it keeps. `PrintList` would then slice each page out of those rows instead of going back to the table. I keep the texts rather than the `TAddressRecord`s because the page input takes rows of `QString`, and a record is much larger than the few cells the order prints.

To keep the two collectors from drifting apart, I'll move the loop into one private `walkListPrintRecords`. It reads the record, skips it when the read fails, returns the RecNo when `protectedCellsReadable` fails, and otherwise hands the record to a callback. `CollectListPrintRecords` keeps its behaviour by pushing RecNos from that callback. I still leave it and `ListPrintPageRecords` in place, because other callers probably rely on them: the preview with its masked texts, and the benchmark's planning.

Running numbers need care. They must count kept records, not positions in `recNos`, so a missing RecNo does not use up a number. I copy `source.context` and set `RunningNumber` to the row count plus one before building each row. The result should match what paging with `ListPrintPageRecords` gives today, but I'll confirm that by test rather than assume it. The order of checks in `PrintList` also has to stay as it is. Undecryptable comes first, then `NothingFits` when `perPage <= 0`, then `NoRecords`, which now tests `rows.cells.empty()`. The page count comes from the row count.

The page slice starts at `(page - 1) * perPage` and ends at `first + perPage`, clamped to the number of rows. `ListPrintPageCount` should keep `first` inside the vector, but the clamp on `last` handles the short final page. A RecNo that appears twice in the range is still read and kept twice, as it is today. One more gain is that the checked record and the printed texts now come from the same read, so a value cannot change between the check and the print.

The tests should pin two things. First, the rows from `CollectListPrintCellRows` must equal the concatenation of `ListPrintPageRecords` over every page, running numbers included. That needs several cases: the whole book, missing and repeated RecNos including 0 and 999, every other row in reverse with a protected column, and an empty range. Second, a whole print through `PrintList`, with `source.read` wrapped in a counter, must read each of the book's records exactly once and still report `Printed`. The existing test that an undecryptable value stops the print before anything is printed should keep passing unchanged.